Opening a message store only refuses a damaged file when its header looks wrong. A file with intact header but damaged pages can slip through. When opening does fail, the caller gets a bare "could not be opened" with no clue which file or why. Any damaged store should be refused and left untouched, and the failure message should name the file and the reason.

Today StoreDb::Open relies on a header check before SQLite sees the file. It reads the first 100 bytes, the magic string, the page size, and the page count against the file size. Past that, nothing is read up front, so a store whose header is fine but whose message pages are zeroed or scrambled would probably open, and the damage would only show later. Create builds the store in a temp file beside the target and renames it into place, with its own fsync and temp-naming code. Failures come back as a bare HRESULT, and the session reduces them to a generic sentence.

I want Open to read the existing file all the way through before accepting it, even pages it does not need, and to refuse with MAPI_E_CORRUPT_STORE without writing anything. The header sniffing and whole-file creation now live in a shared sqlite_file helper, so this file drops its copies and its busy timeout comes from there. Open, Create and Load get an error string naming the file. OpenMessageStore, CMAPISession::StoreObject, OpenMsgStore and OpenEntry must pass it up into their Fail text. The error pointer defaults to null so other callers keep compiling. The damaged-file test should add a copy with two middle pages zeroed. For it and the other damaged copies, it should check that the result is MAPI_E_CORRUPT_STORE, that the bytes are unchanged, and probably that an error text comes back.